The insured-person lookup dialog loads every matching row into its grid. A "Geral" search over a large client table pulls the whole table. That is slow, and the list is too long to scroll. The search should stop after a fixed number of persons and list them in name order. When it stops early, the dialog should tell the user that only the first persons are shown and ask for a narrower search. The message should go away once a search returns fewer rows.

Today SqlPesquisaSegurado builds a SELECT on seguros_clientes. It adds a WHERE clause only for the specific options, such as the cnpj_cpf match, and ends with ORDER BY nome. Nothing caps the result, so "Geral" fetches every client into m_modelo, and TFrmConsSegurado::abre opens whatever comes back. I will give the builder a limit parameter that falls back to LimitePesquisaSegurado when it is not positive, and append a bound LIMIT. I am putting the cap in the SQL rather than trimming the model afterwards, because trimming would still transfer the whole table. I also add codigo to the ORDER BY. With a LIMIT, rows with equal names need a tiebreak, or which rows land at the boundary could change from run to run. Other callers of SqlPesquisaSegurado will need a look for the new argument.

For the notice, I add a hidden QLabel named lbLimite under the grid, with the limit in its text. abre hides it first, then shows it when rowCount() reaches the limit. That test cannot tell a result of exactly the limit from a cut-off one. I accept that rather than fetching one row more. Hiding the label before the query also covers a failed query, so a stale notice is not left showing.

The test inserts 1000 extra names. It checks that "Geral" returns exactly the limit, that the existing names come first, and that the last name is "PESSOA 0996". It checks the label text, that Ctrl+End reaches the last row, and that a narrower search returning 100 rows hides the label. It must run last, because it adds rows.